In the project view, the right-click context menus of the second measure table and the sporadic items table show two commands disabled. Every other command in those menus is enabled. Users should be able to run these two commands from those tables too, as they already can the others.

Right now, selecting kTabMeasure2 gives a menu with commands 32849 and 32850 disabled. Selecting kTabSporadic gives one with 32851 and 32852 disabled. The rest of each menu, including 32844 and 32845, is enabled. The test name says each item table's context menu should enable its own commands, and these four ids are probably exactly that: commands unique to each table, not shared ones. My guess is that the command-update handlers for these ids either aren't wired to the view or still check a condition that only the first measure table passes. That needs a look in the view's update-UI code. I would rather enable each command for its own table than relax a shared check, because broadening a shared check could wrongly turn them on in unrelated tables.

The test should pin the full menu-state map for both tables, with all four ids now true. It should keep the other entries unchanged. The quota-pricing branch that follows, where the bill table offers copy but no new items, has to stay as it is, so I'll re-run that part to make sure nothing leaks across pricing modes.